Folders and meters in the main window's meter tree cannot be rearranged. A user who wants to regroup meters has to delete them and add them again. The tree should let folders and meters be dragged with Ctrl held and dropped above, on, or below another node. A folder must never end up inside itself. Nodes that are not real meters or folders should neither move nor accept a drop. A meter whose object list is still being read, or a node with no children, should not expand. The aim is easy, safe reorganisation of large meter collections.

Today the meter tree has a model that follows every change of the tree, and that model is tested. Nothing decides how a node moves when it is dropped somewhere else. The view is a plain tree. The window side is getting a view that reads the cursor position into a drop place (`TTreeDropPlace`: Above, On, Below or Nowhere) and only accepts a drop while Ctrl is held. I want the real decisions kept out of the Qt event handlers so they can be tested without a widget or a drag in flight. These are: may this node be dragged, may it land there, where does it end up, and may a node expand. That gives four free functions, `MayDragNode`, `MayDropOn`, `DropNode` and `MayExpandNode`, which the view only calls.

The placement rules have to be pinned down exactly, because "On" means different things. Dropped on a folder, a node becomes that folder's last child, so M3 on B gives `A{M1;B{M2;M3;}}`. Dropped on a meter, it cannot go inside, so it lands right after the meter, the same as Below. Above inserts before the target within the target's parent. Moving out of a folder also has to work: M1 below the root-level M3 ends up last at the root, and dragging folder B onto M3 carries M2 along with it. Nowhere moves nothing and reports false.

The main edge case is a folder dropped into its own subtree. A onto B, A below M2 (which sits two levels down), and A onto itself must all be refused, with the tree left exactly as it was. `DropNode` returns whether anything moved, so the view can tell a real move from a refusal. The test checks both the return value and the resulting `Shape`.

Drag permission gets its own rules. A meter's object-list child is structural, so it neither drags nor takes a drop. A meter node inserted straight into the tree with only a title, which probably has no profile behind it, stands for a lost file. It should not be dragged or used as a target either. For expansion, a node with no children does not expand, and nullptr does not expand. A meter with `kNodeReadingObjectList` set stays collapsed, so that the tree does not show a list that is only partly read.

The test builds a fresh `TreeFixture` per case with the layout `A{M1;B{M2;}}M3;`. Before each drop it asserts that the start shape is right, so one case cannot leak into the next. Nodes are looked up by name through a `std::map`, so the file needs `<map>`. A second test covers what may be dragged and expanded, including setting the reading flag on the meter and then checking that it no longer expands. The model-level checks stay as they are. Any drop that really moves a node will still go through the tree operations that the model already follows.